The ErrorManager class comment does not show how the pieces fit together in practice: start-up binding to a thread, a storage driver recording a failure, the framework raising a message, and procedure-name tracking. The Kill documentation also leaves unclear what happens to the lock after Kill and how derived managers and the destructor interact. Both should be documented.

ErrorManager's header comment explains that Kill releases the lists and the standard log, that it is safe to call twice, and that the destructor kills. The Kill slot comment lists what gets disposed of and notes that later reports find no message. Neither says whether the critical section survives Kill. A reader could fairly worry that a report arriving late from another thread might hit a destroyed lock. The comment also doesn't say that the destructor invokes only the base Kill, so a derived class that overrides Kill has to call it itself before destruction. And nowhere is there a short usage sketch tying together Init with ErrorStatus::ThisThread(), kv::SetLastError, SetFileName plus Raise, and PushProcedureName/PopProcedureName.

This is a documentation-only change, so I keep it in comments. I add a brief "Typical use" block to the class comment using calls that already exist, and I extend the Kill comment to cover the lock lifetime and the destructor rule. I still need to check the implementation to make sure the lock really is released only in the destructor, and that the destructor calls the base Kill. No behaviour changes.